The code uses the M_PI macro for π in many places. That macro is not part of standard C++. Some toolchains only provide it when a feature macro is defined, so builds are fragile across compilers and platforms. Pi should come from standard C++ everywhere, in both engine sources and tests.

Right now `note()` in this audio test helper builds its sine samples with `std::sin(2 * M_PI * hz * i / RATE)`. M_PI is a POSIX/XSI extension that `<cmath>` is not required to declare. MSVC hides it unless `_USE_MATH_DEFINES` is set first, and strict-mode builds on other toolchains can drop it too. I could define that macro, or add a local `kPi` constant. But C++20 already gives `std::numbers::pi` in `<numbers>`, a typed `double` constant that needs no macro tricks, so I'll use that.

The same M_PI uses are spread across the engine (CGR's `get_DEG`/`get_RAD`, Emitter, Image, ParticleType, AtlasData, AtlasRegion) and the tests. Every file that uses it needs `<numbers>` and the swap, and I should grep for any use I missed. The value is the same double, so results should not change. Existing assertions, including the exact `EXPECT_EQ` checks against `get_DEG`/`get_RAD`, should still pass with only their M_PI swapped for `std::numbers::pi`. That pins down that the engine and the tests agree on the new constant.